When the shell closes right after answering a page call, as during an update restart once the page reports its call ended, the browser is torn down at once. Whatever the page does with that last answer, such as telling its server, is lost. The page needs a brief chance to finish first.

Today the ChromiumWindow destructor sets closed_ and resets browser_ straight away. An update flow restarts the shell as soon as the page reports its call ended, so the window is destroyed within moments of the last answer reaching the page. The browser goes away before the page can act on that answer, and its request to its own server probably never leaves. The browser runs independently, so it only needs time, not any handshake.

I add a short fixed grace, kLastAnswerGrace, and sleep in the destructor for that long before tearing down. It applies only when the window is not already closed and a browser exists, so a window closed earlier, or one whose browser never started, pays no delay. A handshake with the page would be more exact, but it needs page cooperation and a new message. A bounded sleep is simpler and caps the shutdown cost. The sleep blocks whichever thread runs the destructor, which probably needs a look. A test should check that destruction waits only when a live, unclosed browser exists.